Clicking a link in a note does not always follow what the editor underlines. In "A note://Projects\Garden; B [Garden] C", a double-click on the note link selects up to the "]" and opens nothing. Go to internal link fails the same way. Only a click after "note://" works. Every character of an underlined link, and of a bracketed title, should follow exactly that link. File links should open as file URLs, never as bare paths.

Today LinkAtLine runs its own rules and ignores FindLinkSpans. It tries the title link first: it takes the last "[" strictly before the click and the first "]" at or after it. It then looks for markers with lastMarkerBefore, which only accepts a "note://" that ends before the click. So a click on the marker's own letters misses it, and the bracket search reaches past the link to a later "]". My fix is to walk FindLinkSpans first. A click inside a span returns that span's kind and Target, plus a new LinkStart/LinkLength for the whole underlined link, and file and note links also select it. The underline and the click then cannot disagree. Only outside every span do I fall back to brackets. There a "[" already closed before the click opens nothing, and the "[" search now includes the clicked character itself.

Because the click now hands over span targets, a file link's Target should be a file URL built from an absolute path. That way the shell never reads a path such as "file://evil:x;" as an address of another scheme. IsLinkWordDelimiter loses its callers, so I drop it, and the header comments need updating. A test should click every character from "note://" to ";" and from "[" to "]", both by double-click and by Go to internal link, and check which note is reached. It should also check that a click on plain text stays put.